The helper that builds a command line's key ("コマンド" followed by its number) is private to the file that renumbers PDObject attribute commands. Other code that reads or writes those command lines should use the same key format instead of spelling it out again.

Today CommandKey sits in the anonymous namespace, so only this file can build the "コマンド<n>" keys. CloseGap and RenumberCommands use it there. Any other code, and probably tests, that needs the key of command n would have to repeat the literal and the number formatting. Those copies could drift apart from what RenumberCommands actually writes. I would rather export the single definition than duplicate it.

I move the definition out of the anonymous namespace to file scope, next to RenumberCommands, which is already public. I declare it in the header beside RenumberCommands, with a short comment giving the format. CloseGap still calls CommandKey before its definition in this file, so it now depends on the header declaration being included, which it probably is, since RenumberCommands is declared there too. The function's behaviour is unchanged. A test can pin that CommandKey(3) gives "コマンド3" and that the keys RenumberCommands leaves behind match it.